Several test files each carry their own private copy of the same small file helpers. One copy lists a folder's entry names as a set and turns up in at least two save tests. Another reads a whole file as a string and turns up in the temp-file, registry and config-registry tests. The copies are identical, and any fix to one has to be made by hand in every other. I want each helper to live in one shared place in the test support code, used by all these tests. The assertions should check exactly what they check now.

Right now the failed-save test and the save-files test each define a local `listing(folder)`. It walks `fs::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. The temp-file, registry and config-registry tests each define a local `readFile(path)`. It opens the file in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. The bodies are the same in every file, so this is plain duplication with no behaviour to untangle.

I'll put these into one support header, `support/FileText.h`, under the `testing_support` namespace. The test files already reach into that namespace for `testing_support::dialogs()`, so it fits. I'll name them `folderNames` and `wholeText`. In each test file a `using testing_support::folderNames;` or `using testing_support::wholeText;` replaces the local definition. Call sites then only swap the name, with no namespace prefix at each use. `readFile` is a poor shared name here because the save tests already call a `readFile(keep)` that returns byte vectors. That is probably from the save fixture, and it must stay untouched, so the shared text reader needs a different name. `wholeText` also says it returns text rather than bytes. The shared reader must keep the binary mode, or line-ending checks in the registry format tests could shift.

The edge cases come down to keeping behaviour exact. `folderNames` must return a set, so comparisons stay order-free, and it must use filenames only. The ChannelsApart test feeds its result back into `path(name)` for removal. While I'm in the include block of the failed-save test, I'll move `MidiFixture.h` into sorted order. No new tests are needed. The existing assertions on folder contents and file text are the check, and they should pass unchanged. Once all the local copies are gone, I should also check whether any of these files still need `<sstream>` or `<fstream>`.